Every long operation on the transponder (status updates, loading, checks, resets) reports its steps by writing captions straight into the operator's busy window. Nothing else can follow an operation's progress, so a different front end or a test cannot see it. Progress should go through one replaceable channel that defaults to the busy window and behaves as it does now.

Today CTransponder::SetBusyCaption returns early unless serial.busyShown is set. Otherwise it logs a "caption" event when the caption is non-empty and logging is active, then passes the caption (or an empty string for null) to op.SetBusyCaption. ShowBusy and HideBusy toggle the same flag around op calls. In this file, ReadAgain, UpdateRun::Caption and UpdateStatus call SetBusyCaption directly, so the window is wired into every step. I am moving this into a progress interface that the transponder holds, defaulting to a busy-window implementation built over op and serial.busyShown. BindProgress lets a caller substitute another.

I keep the old ShowBusy, SetBusyCaption and HideBusy as thin forwards for any remaining callers. The subsystems switch to Progress().Step, Shown and Ended, and code that hid the window around message boxes switches to Showing() and Ended(). Step takes a string, so null captions become "" at the call site, as before. A test should check that the default binding keeps the old behaviour: no caption while hidden, no log line for an empty caption. It should also check that a bound substitute receives the "Searching for update" step and the captions from ReadAgain.